The piece selection screen reads raw keyboard bytes itself and handles the zero prefix of extended keys by hand, like several other screens. Each screen should instead handle a keypress as one whole key, so that extended keys and ordinary characters are always told apart in the same way.

Today run_piece_selection calls platform::read_key once and tests the byte against is_leave_key and KEY_SPACE. When the byte is 0, it calls read_key a second time and passes the scan code to move_cursor. The other menus, the dimensions screen, the watcher, the input field and the playback chooser each repeat this two-read pattern, and some keep private key structs for it. The platform header now offers a Key with an extended flag and a code, read by read_whole_key, so I'll use that here too.

I'll check the extended flag first and make the three cases exclusive. That way an arrow's scan code is never tested against is_leave_key or KEY_SPACE, and the leave test only ever sees real characters. I'll use the plain read_whole_key rather than the lower-cased variant, because this screen never lower-cased keys before and is_leave_key may depend on case. A test should check that arrows move the cursor, space toggles a shape, and a leave key returns. It should also check that an extended key whose scan code equals a character value does only cursor movement.